Several command and editor classes repeat the same small helpers. Each one has its own try/catch that shows an exception's message in an error box. Each has its own std::string-to-QString conversion, and two keep private copies of path or caption helpers. The transfer commands carry their own routine that strips "&" mnemonic marks from a menu caption before using it as the dialog title. I want this plumbing shared so every place reports errors and converts text the same way. Nothing the user sees should change.

In TransferCommands::enter, the code first calls pages_.channelEdit->completeRowIfEditing() inside a try. If that throws a ConversionError, it shows the message through showErrorMessage and returns before the dialog is prepared. Later it passes the read or write menu item's caption through a local withoutAccelerator, which removes a single "&" not followed by another "&" and turns "&&" into "&". FileCommands, ChannelEditPage and SingleChannelPage repeat that catch-and-show pattern, and each defines its own qs or nativePath.

I want one error helper in common code. It runs a callable, catches a chosen exception type (std::exception when none is given), shows what() in a message box and returns whether the call succeeded. Then enter() keeps its early return on failure, and its catch stays narrowed to ConversionError, the same type it catches now. A single helper is better than a shared catch macro or a base-class method: it needs no inheritance, and the return value lets callers like leaveCell pass success straight through. The mnemonic stripper moves into a shared Qt text header as withoutMnemonicMarks, next to toQString and probably nativePath, which FileCommands now defines for itself. withoutAccelerator is defined here at namespace scope, so I still need to check whether a header declares it or any other file calls it.

Tests should cover withoutMnemonicMarks on "&Read", "Save && Exit" and "&&&x". They should also check that a ConversionError from completeRowIfEditing still stops the dialog from opening and shows a message.